An HTTP request currently has no way to cap how much of a response body it keeps. A caller that only needs the start of a resource, or faces a server that streams without end, has to take in everything. I want a per-request byte limit. When the limit is reached, the request finishes normally with exactly the first that many bytes. Bodies at or under the limit come through whole. This must work for both length-delimited and chunked responses.

Right now a request reads the response body until the server closes it or the declared length is used up. With an endless chunked stream, it keeps reading until the stall timeout ends it or memory runs out. I'm adding setMaxBodyBytes on HttpRequest. When the buffered body reaches the limit, the request should keep the first bytes up to the limit, stop reading, drop the connection, and report success. It should not report an error. The caller asked for a prefix, so "finished" is the honest outcome and the delegate sees exactly one completion. The cut has to happen mid-chunk, because a read can overshoot the limit. Truncating at a chunk boundary would hand back more than requested. I should check how the existing completion path fires, so that closing the socket early doesn't also trigger a failure callback.

The test drives the fake backend with 16 KiB chunks against a limit of 100000, so the boundary falls inside a chunk. It covers a longer body with a Content-Length, a longer chunked body, a shorter body, and a body of exactly the limit, which must not be treated as overflow. Each case asserts finished == 1 and that responseData equals the body's prefix.